The command-line PDF export writes a report with no collapse estimate. The desktop results window now shows one, and its Export PDF includes it, using the out-of-roundness kept in the preferences. A PDF made from the command line should match the one Export PDF writes for the same design. That means the same out-of-roundness, and the collapse lines included wherever the estimate is assessed.

Right now RunPdfExport calls cli::RunAnalysis with a default-constructed cli::CliOptions, so the collapse estimate is never requested. It then builds a QSettingsStore only late, just to load SafetyFactorsModel for the rating lines. The desktop side takes its out-of-roundness from CollapseEstimateModel over the same settings store. It feeds that value into the model's request and adds CollapseReportLines to the report input. The CLI PDF therefore drifts from the desktop's. My plan is to move the QSettingsStore up before the analysis so one store serves both models. Then I construct and Load a CollapseEstimateModel and set options.collapse to true. I take options.outOfRoundness from collapse.OutOfRoundness(opened.design), the same call ResultForm::Rebuild uses, so the per-design lookup stays identical. I could instead pass a fixed default or a command-line value. That would not reproduce what the user set in the window, and reproducing it is the point.

After assembling the report input, I set input.collapseLines from run.collapseLines only when run.view.collapse.assessed is true. The desktop's CollapseReportLines is empty where the group is not shown, and I probably want the same result for designs where collapse does not apply. It is worth checking that CliOptions and AnalysisRun already carry collapse, outOfRoundness and collapseLines. I also need to confirm that the desktop's "assessed" condition matches its group-visibility rule. A test should export a collapse-eligible design with a stored out-of-roundness and compare the collapse block with the desktop's. It should also check that a non-assessed design gets no block.